Loading a large field book by a command that keeps no trace is slower than it needs to be: the file is first scanned from end to end to settle its encoding and to look for an XML marker, and only then read. That scan alone costs about a tenth of the reading. I want such books read in a single pass whenever the file allows it. Books that truly need the scan must still go the usual way: XML books, files mixing Windows-1252 and UTF-8 lines, and books that keep a trace. Either way, the loaded book must be exactly the same.

Today `LoadFromFile` always builds a `TTextLineReader` with the "<?xml" marker. That reader scans the whole file to decide one encoding for every line and to learn whether the marker occurs. Only after that does `ReadTextBookFile` read the book, in two parts on a thread when it is large enough. For a big book, the scan is a full extra trip over the file and buys nothing when the file is plain and consistent.

My plan is a reading with no scan. The reader decides each line's encoding from the line itself: valid UTF-8 is read as UTF-8, anything else as Windows-1252. It records what kinds of line it met and whether the marker appeared. The first part runs from the start and the second from a station line past the middle, with the second numbered from 0. `JoinPart` then moves its station and partial-line numbers after the first part's, using the count the first part reports.

A cheaper scan, or guessing the encoding from a prefix, still costs time or goes wrong on mixed files. So the one-pass reading reports failure whenever its assumptions break, and `LoadFromFile` resets the book, keeping the trace settings, and falls back to the usual path. It breaks in three cases:
- A file with lines of both kinds, because there the UTF-8-valid lines were really Windows-1252, and the per-line choice misread them.
- An XML marker anywhere, even far in, since it can be known only after reading.
- A book keeping its trace, because trace lines record line numbers as they are read, and the second part's numbers start at 0.

Some edge cases follow from this.
- A BOM must be dropped only at the real start of the file, not at the start of the second part, which is why the reader needs to know it began at byte 0.
- The total line count is not known without a scan, so the second part's share is estimated at half. The progress value then has to be clamped so it never exceeds the total.
- Station line numbers of -1 must stay -1 when they are shifted.

The tests should pin this down in two places. In the existing seeded loop, I compare the one-pass reading against an untraced usual reading of the same file whenever it succeeds. With that extra case counting, the lower bound on two-part readings goes from 420 to 560. A new test then covers each decision:
- A Windows-1252-only file and a UTF-8-only file are both read in one pass.
- A UTF-8 file with one Windows-1252 line at the end, and a Windows-1252 file with one UTF-8 line at the start, are refused.
- An XML marker on the first line, or in the middle, is refused.
- A traced book is refused.

Finally, through `LoadFromFile`, several files must each give the same book as the usual reading. These are a file at least `kTwoPartReadBytes` long, the plain body, a mixed file, and one with a late marker. For the marked file, the usual reading probably means going through `LoadFromLines` on the file's lines.